The check-list editor loses or mangles the list without saying so. Adding a path that the list's code page cannot hold rewrites the whole list in UTF-8, which clashes with lines that Windows tools append in their own encodings. Removing an entry rewrites the file from what the editor showed when it opened, so a line that Notepad or a script added since then is silently dropped, and that line may name a file that must keep the machine up. Unreadable lists and failed saves pass without a word. Both buttons should keep other programs' lines intact and report every read or save failure.

Right now `AddBrowse_Click` reads the list to look for a duplicate and gathers every line into a vector. It then calls `appendEntry` inside `resumeNext`. If the list's encoding cannot hold the new path, `appendEntry` either switches an ASCII-only list to UTF-8 or rewrites the whole file as UTF-8 with a mark, built from the gathered lines. It ignores what `writeText` and `replaceFile` return. `RemoveFile_Click` is worse. It takes the item out of the list box first, then rewrites the file from `List(list).items`, which is the list as it stood when the editor loaded it. Anything appended since then is gone, and the user cannot tell.

The reader is changing to decide the encoding line by line when the list has no byte-order mark. That matches what cmd /u, echo and Add-Content actually produce. Because of that, the whole-file rewrite in `appendEntry` is no longer needed. When the code page cannot hold the name, only that line goes in as UTF-8, and the reader will decode it. So `appendEntry` only has to append. It still puts a line end first when the list lacks one at the end. It returns whether `writeText` succeeded. `asciiOnly` disappears from the reader, and so does the vector of lines in the add path.

I am also dropping the old step that wrote a byte-order mark when the list was absent or empty. With per-line decoding, a list with no mark reads correctly. A list that has a mark and nothing else keeps that mark, because the entry is appended after it. Apart from the dropped vector and a new `problem` string, lines inside `AddBrowse_Click` stay the same up to the duplicate message. After that, an unreadable or failed read becomes "Could not read the check list …; nothing was added." A failed write becomes "Could not save …" followed by `p_.files.lastWriteFailure()`. That accessor is new on the file interface, so the fake file systems in the tests need a stub for it, and each real implementation still needs a look. A small `say` helper wraps the message box in `resumeNext`. The message is shown after `LoadCheckList()` so the box reflects the file's actual state.

For removal, I re-read the file right before writing. I keep the lines that pass `isCheckListEntry` and compare them with the displayed items. I considered merging the new lines into the list. I rejected it because the index the user selected then no longer clearly points at the same entry. It is safer to reload, tell the user the list was changed by another program, and remove nothing. An unreadable list gets its own message and also removes nothing. Otherwise I erase the selected index, but only when it is within range. I encode the result in `reader.encoding()`, which is the encoding a new line would take. If the text does not fit that encoding, which can happen now that lists may mix encodings, I fall back to UTF-8 with a mark. The file is written with `replaceFile`, so the old list stays whole until the new one is complete. The list box item is removed only after the write succeeds. On failure I reload the list and report the reason.

One edge case: `readable` starts false. If the reading code inside `resumeNext` throws, I treat that as unreadable rather than going on to write.

Tests should pin down several things. Adding a name the code page cannot hold appends one UTF-8 line and leaves the existing bytes untouched. A failed append or replace shows the write-failure text and keeps the list box unchanged. A line added to the file after loading makes Remove refuse and reload. A successful removal keeps the list's encoding. The reader tests already cover UTF-16 lines without a mark, and lines in different encodings within one list.